On the game over screen, pressing both "play again" and "quit" in the same frame can leave the session's play-again flag set to whatever the later click chose, even though the scene that actually loads is the first one. The flag should always match the destination the player really ends up in.

Right now each button handler in GameOverScreen sets play_again on game_session_data first and only then calls LoadingScreen::switch_scene. When a switch is already pending, switch_scene logs a warning and ignores the new request. But by that point the second handler has already overwritten the flag. So a quit click that arrives after a play-again click in the same frame still loads the lobby, yet play_again ends up false. The lobby reads the flag only once it has loaded, so it sees the wrong value.

Since switch_scene is going to return whether the switch went ahead, I'll call it first and set the flag only when it returns true. GameScreen::end_game has the same race between the server's game over and a lost connection, so it gets the same ordering. That fits the contract documented on switch_scene better than keeping the old flag and restoring it afterwards. The null check on game_session_data stays, but it moves after the switch. A test should press both buttons in one frame and check that the lobby loads with play_again true. It should also check the reverse order: the home scene loads and the flag ends up false.